The sharing server sets up two internal socket pairs, one for sync commands and one for streaming. Each pair is joined over TCP on an ephemeral loopback port. These pairs only carry traffic between threads of the same process, yet each one uses two loopback ports, takes a network hop on every message, and can be reached by any other program on the host. The internal pairs should stay inside the process. They should not take up or expose loopback ports, and they should not pay for TCP. The server's outward-facing frontend port should work as it does today.

Today `sBindPair` binds the listening socket to "tcp://127.0.0.1:*", stores the port it gets in `syncPort` or `streamPort`, and connects the other socket to that port. `_initServer` calls it once for streaming and once for sync, traces each port, and counts the server as started only when `frontendPort`, both stored ports and `connected` are all nonzero or true. The broker, sync and discovery actors are the only users of these pairs, and they all live in this process. So the TCP transport buys nothing here. It adds a loopback round trip to every sync command and streaming frame, it opens listening ports that show up to anything scanning the host, and it lets an outside process connect to a socket meant for one thread.

ZeroMQ's inproc transport fits this case. I'll give `sBindPair` the server pointer and a name, and build the endpoint as "inproc://corvantis-server-<name>-<pointer>". Inproc names share one namespace per context. Putting the `aServer` address in the name keeps several servers in one process from colliding, and the name part keeps the two pairs of one server apart. I bind the listener, then connect the other socket, and report success only if both return zero. For inproc, `zsock_bind` returns 0 on success, not a port number, so the old test `bound <= 0` would be wrong. I'll trace the endpoint string in place of the port. I'll pass the endpoint through a "%s" format so the pointer text is never read as a format string. The buffer of 64 bytes holds the prefix, "streaming", and a pointer printed with `%p`. snprintf truncates rather than overflows anyway, and even a truncated name would still be used consistently by both bind and connect.

With no ports left, `syncPort` and `streamPort` have nothing to hold. I'll drop them from `aServer` and from the `ok` condition, which then checks `frontendPort`, `connected` and the actors. I'll add a comment on the struct saying why these pairs are in-process. Inproc needs both sockets in the same context. Both are czmq sockets, which probably share czmq's global context, but I should still check that. Binding before connecting also keeps older libzmq versions happy, since they refused a connect to an inproc endpoint that was not yet bound. Anything else that read the two port fields needs a look, but the fields go away, so the compiler will point out any user.

A test should pin down that a running server opens exactly one listening TCP port, its frontend, and none for its internal pairs. It could compare the process's listening ports before and after the server starts. It should also confirm that sync requests and streaming replies still reach a raw DEALER client on the frontend. A second server in the same process should start cleanly, which proves the endpoint names do not collide.